The test that checks how the program behaves when it is started under faulty conditions still drives the binary and loads the main window its own way. It builds a QProcess by hand, hardcodes the program path under the build directory, and adds the QML import paths and main.qml itself. The other test files now share helpers for starting the program, collecting its output and loading the main document. This file should use the same shared code, so that a change to how the program is found, started or loaded lands in one place instead of drifting between suites.

Today runProgram sets up a QProcess with merged channels and the given environment. It starts either ORVANE_BIN_DIR "/Orvane" directly, or the wrapper with the bounding-set argument, "--", and that same path. It waits for the start, sleeps 2500 ms, and checks that the process is still running and has a pid. If so it sends SIGKILL, waits up to 10000 ms, and reads everything into the log. window() adds two import paths, loads main.qml from the source tree and returns the first root object. Sibling suites now include OrvaneProcess from the tests' utils directory and use OrvaneProcess::program(), so this file still points at "../orvanetest.h" and carries its own copies of both pieces.

I'm switching the include to "../utils/orvanetest.h" and adding the utils mainwindow.h and orvaneprocess.h. In runProgram, OrvaneProcess::program() replaces the literal in both branches. start() receives the environment and QDir::currentPath() as the working directory, so the program still starts in the test's current directory. running(), pid(), waitForEnd(10000) and output() replace the QProcess calls. window() becomes a call to loadMainDocument(*m_engine), which probably adds the same import paths and returns the root object; I need to check that it still returns null on a failed load, because callers depend on that.

I'm keeping the explicit SIGKILL and the 2500 ms wait rather than using a kill helper. The test asks whether the program survived that window, and a hard kill leaves its own handlers out of it. Edge cases: output() must return merged stdout and stderr, as the old MergedChannels read did, and it must still return the text once the process has ended after the kill. Otherwise the log assertions lose their evidence. The existing fault tests stay the check: the program is still alive after 2500 ms in the good cases, the log contents are unchanged, and the wrapped run still starts.